Solid node names ("Solid_<id>", the id read as a signed 32-bit number) are reformatted from scratch whenever the next id is not exactly one more than the last. A solid table counts up by one, but an update's ids often advance by a few, so those all take the slow path. Small forward steps should also be cheap, and every name must still match one formatted fresh.

Today `Become` increments the decimal text in place only when the new id is the old one plus one and at most 0x7FFFFFFF. Anything else goes through `Format`. `Format` carries its own two-digits-at-a-time digit writer, which I am moving into a shared `WriteDecimal` in the text header so names and record lines use the same code. I plan to widen the in-place path to forward steps of 1 to 9: add the step to the last digit and carry leftward until the carry is spent or the '_' is reached. A carry left over means one more digit, so the digits and terminator shift right by one. Larger steps, backward or equal ids, and anything past the signed maximum still go to `Format`. I could add an arbitrary difference digit by digit, but a cap of 9 keeps each column's carry to a single digit and covers the cases I care about.

The test has to show that counting up always gives the same name as formatting fresh. It checks steps with no carry, chains of carries (99→100, 999→1000, 95→104, 8→17) and step 10, which falls back. It also covers backward and equal ids, the edges at 2147483647/2147483648, 4294967295 and the wrap to 0. After each step I check the terminator, since the shift must move it too. I pin the negative renderings and a long count from 0 to 12345 as well.